The end-to-end member test files each repeat the same includes, using-declarations and their own local copies of wire message-type numbers, under differing names (Flag, Create, NpcClass and so on). I want one shared definition so the numbers can't drift between files and the tests read consistently.

Right now this test file pulls in gtest, the standard headers, GameClient, ServerProcess and TestClient itself. It opens the Brivell namespaces and declares fs and milliseconds. It also defines a block of constexpr uint8_t message types: LevelMessage 4, Properties 7, LiftMessage 8, ThrowRequest 9, and so on up to ClientTable 34. The sibling player and NPC member tests do the same with their own spellings. One file calls 14 ClassMessage, another calls it NpcClass, and Create and CreateMessage are both 16.

I'll move all of that into a shared header, tests/e2e/MemberTests.h, and have each member test include only that. This file already uses the ...Message suffix for half of its names, so those names probably carry over unchanged. The exceptions are Properties, ThrowRequest, LevelChange, ClientLift, ClientThrow and ClientTable. I still need to check what the header calls them and update the uses in this file to match.

The other member files need renaming too: Flag becomes FlagMessage, Trigger becomes TriggerMessage, and the same for the rest. Each number has to stay exactly what it was, so the tests should still compare the same bytes as before.